The scratch storage in the pack/unpack entry points (packv, packm, unpackv, unpackm) and the per-thread buffer for strided operands in dispatch still use the standard library's default vector allocation. That default zero-fills every element on sizing, even though this code overwrites each element straight away, and it keeps these buffers off the project's own plain allocation path. I want these temporaries to come from that path, in line with the rest of dispatch. Results, error messages and the range and size checks must stay exactly as they are.

Today the bridge code copies an index or mask argument into a std::vector<npy_int64> in private_copy. It then converts that copy to a std::vector<int>, either in positions, which resizes the result and range-checks each entry against bound, or in mask_entries, which builds a vector of copy.size() and stores 1 wherever the entry is non-zero. packm and unpackm pass mask.data() to bridge::masked, and selected counts ones with std::count over mask.begin() plus offsets. Separately, thread_buffer in dispatch keeps a thread_local std::vector<std::byte> that it only ever grows with resize.

All of these get their memory through std::allocator. Every sizing constructor and every resize value-initializes the new elements. In mask_entries and positions each element is written straight after, and the thread buffer is scratch space for strided operands. So the zero fill is probably wasted work that grows with the array size, and these temporaries also stay outside the allocation path the project wants for dispatch. I think the cleanest fix is the shared vector type that the plain allocator header in dispatch provides. Every file that needs it then includes that header and uses the same name, rather than each file picking its own allocator argument.

I could instead drop the containers and manage raw buffers with malloc and free by hand. But these functions return early on many error paths, for example when an index is out of range or a mask is the wrong length. Owning storage keeps those early returns free of leaks. A container-like type also keeps the code as it is: resize, size, data, operator[] and begin with iterator arithmetic, which std::count in selected needs. The type has to give random-access iterators for that to compile. Since the <vector> include is going, I also have to check that nothing else in these files still names std::vector.

If the new allocator stops zero-filling, every reader must see only written elements. In positions an early return leaves part of result unwritten, but the caller then only returns nullptr and throws the vector away, so that is fine. mask_entries writes every slot. private_copy fills copy from the array, and I still need to confirm it writes every element it sizes for, including the boolean mask case. For thread_buffer, a bigger resize keeps the old contents, and the new tail may hold garbage. That only works if callers always write before they read, and that needs a look in its callers. Empty inputs must still behave: a zero-length copy gives a zero-length index or mask, and data() on an empty container must still be a valid pointer to pass to bridge::masked.

The other file that uses this scratch storage needs the same change, and there may be more callers of thread_buffer to check. Function signatures in this file change from std::vector to the new type. These functions look file-local, so no header outside should be affected, but I'll check that nothing else declares or calls them.

Tests should pin down behaviour, not allocation. packv, packm, unpackv and unpackm should give the same outputs as before for normal inputs, for empty inputs and for masks that select nothing or everything. The existing ValueError messages should still appear for an out-of-range or negative index and for a mask whose length does not match. A strided call with a big operand, then a bigger one on the same thread, should still give correct results after the buffer grows.